The per-segment synthesis frame still keeps every spectrum as a full n-bin complex row and leaves the bins above Nyquist to be filled and mirrored by hand. Its rows also start wherever the allocator and the row length happen to put them, so the transforms must copy any row that is misaligned. Each spectrum row should hold only bins 0 through n/2. Every spectrum row, time row and the noise buffer should start on the transforms' alignment for any length. The allocation-failure message should still state the correct byte count.

At present `SegmentFrame::zeroed` makes one `calloc` of `count` by `rows * sizeof(T)` and hands the pointer directly to a `Buffer<T>`. The constructor sizes `spectra_` as three rows of n complex values and `times_` as three rows of n floats. The byte count it reports counts three complex values per sample and only two floats per frequency bin. `apply_site_term` forms the gain curve over `n_freq` bins and passes each full n-entry spectrum row to `site::apply_site_amplification`. That function probably handles the mirrored upper half as well.

The stochastic side is moving to real transforms. `shape_noise_spectrum` will forward-transform the windowed noise straight into an `n_freq`-bin row. `radiate_and_invert` will take exactly `amp.size()` bins and write n real samples through `fft::real_inverse`. So the frame's spectrum rows have to shrink to n/2 + 1 bins. At that point alignment matters. `calloc` only promises malloc alignment, and with rows packed back to back, row c starts at c times the row length. For an odd bin count such as 21 (n = 40), no row after the first can land on `fft::kBufferAlignment`. The transforms would then copy every time.

I will keep `calloc`. It checks its own product for overflow, and it leaves untouched pages unmapped, which matters for the large frames here. I ask for `bytes + slack` single bytes, with `slack = kBufferAlignment - 1`. I round the address up to the next aligned boundary for `data` and keep the original pointer in a `raw` member so that `free` receives the right address. Aligning only the base is not enough, though. Each row length also needs rounding up to a whole number of aligned blocks of T, and that gives `bins_stride_` and `samples_stride_`. The accessors `spectrum_row` and `time_row` must step by these strides while still returning spans of n/2 + 1 bins and n samples. I could instead give each row its own allocation, but one block per kind keeps the allocation count as it is.

On overflow: I build the byte product with `saturating_mul`, substituting 1 when count is 0, and throw `std::bad_alloc` if adding the slack would pass `SIZE_MAX`. The stride rounding saturates in the same way. `per_block` is `kBufferAlignment / sizeof(T)`, so the alignment has to be a multiple of both 4 and 8 bytes, which probably already holds. The byte count passed to `allocating` becomes per sample three time rows plus window, amplitude and noise, and per bin three complex spectrum rows plus the two float curves. It leaves out stride padding and slack, so it still saturates to `SIZE_MAX` for the oversized length.

Because a spectrum row now holds only the non-negative bins, the site term no longer has a mirror half to scale. I will multiply each bin by its gain inline in `apply_site_term`, after a `check_same_length` of row against gains, and write the comment to say the upper bins are implied. Beyond this function, the header's `Buffer` needs the raw/data split and the two stride members. `SpectrumShape::noise` becomes an aligned vector, since the forward transform reads it in place. The stochastic functions and their comments change as well, and any other caller of `apply_site_amplification` on frame rows still needs checking.

A test should build frames of lengths 6, 40, 2048 and 7168, which covers odd bin counts and a large size. For each frame it should assert that the noise buffer and every spectrum and time row are aligned, and that each spectrum row has n/2 + 1 entries. The allocation-failure test needs its expected byte formula updated to the new per-sample and per-bin split, with the saturated case still reporting `SIZE_MAX`.